When an installed copy of the program runs for a user with neither XDG_CONFIG_HOME nor HOME set, it still ends up creating a settings file in the shared program folder. It should instead keep its default settings and write nothing into that folder.

Today SettingsFileLocation uses the file beside the executable when it is allowed. For an installed copy, that means only if a settings file already exists there. Otherwise it tries the user's folder. When UserSettingsFolder comes back empty, it falls through to returning kSettingsFile, whatever kind of copy this is. SettingsHandle then calls IniOpen with INI_CREATE on that bare name, which probably creates the file in the program's folder. That breaks the documented promise that nothing is written there.

I'll compute IsInstalledCopy once and keep it. In the final fallback I'll return an empty string for an installed copy and kSettingsFile otherwise, so portable copies behave as before. The empty path becomes the "no file" signal, so SettingsHandle must skip IniOpen when the path is empty. I still need to check that the destructor and the read and write calls cope with an ini that was never opened. The header comment needs to mention the empty answer.

A test should unset both environment variables, then check three things: that SettingsFile() is empty, that the form still shows a sensible skip-disks value, and that after closing no Zanfor.ini exists beside the executable.